The print history window should be able to reprint a recorded run with a "Yeniden Bas" button, just as the command line can. The reprint must cover only that run's items, with each item's recorded count and prices and the run's parameters. A run that belongs to another database must be refused. A warning should appear if the design file has changed since the run, because users expect the labels they printed before, not today's prices.

Today the reprint preparation lives privately next to `Komut_Isi`, so the history window cannot reach it. It also writes the item condition into `o.Stok_Sarti` on the session rather than into the job, which means a reprint from the window would change the shared `Oturum` that the window keeps using afterwards. It does not copy `b.parametreler` into the job. And it calls `yaz` itself for the changed-design warning, which only makes sense on the console. I will move it beside `Stok_Listesi_Sarti` and `Sutun_Adetleri` as `Yeniden_Hazirla`. It will take a const `Oturum`, put the condition into `is.Stok_Sarti`, set `is.Parametre_Degerleri`, and fill the recorded prices and counts in one loop. It reports a changed design through a `degisti` out-flag instead of printing, so each caller can say it its own way: the console through `yaz`, the window through its message box. The shared `Tasarim_Degisti_Mesaji` keeps the text the same in both places.

The refusal for another server or database stays an error return, and the command path still stops with code 1. A GUI test should record two runs of this database and one of another. It then checks that the history window lists only the two, newest first, and shows a run's items with their counts. Pressing "Yeniden Bas" should produce two pages that carry the recorded price "11,25" and the parameter "B-7", with no messages raised.